The points import dialog should let the user give the coordinate system of the file, and the EPSG code field there should work exactly as it does in the georeference properties dialog. That means the same accepted forms ("31982" or "EPSG:31982"), the same live name of the system beside the field, the same refusal of codes that are unknown, not projected or not in metres, and the same error messages when OK is pressed. Today that behaviour exists only in the properties dialog. Two copies would drift apart, and a user would see the same field act differently in two places.

Right now the properties dialog owns all of the EPSG handling. It builds the edit with a regular-expression validator: an optional "EPSG" prefix (any case, optional spaces and colon), then up to nine digits. An anonymous EpsgFromText turns the text into a code. An empty box means no system. A bare "EPSG" or "EPSG:" with nothing after it, or a value that is not a positive integer, counts as not a code. CachedLookUp keeps the projection database's answer per code in a static map, which is cleared once it holds more than 4096 entries, because typing a code asks about every prefix of it. edEpsgChange writes either the system's name or the refusal text into lbSistema, colours it dark red or dark blue, and sets a "Refused" property. ReadControls parses the text again and shows a Messages().Error for a malformed code or for any EpsgRefusal. Then it focuses and selects the edit.

The import dialog now needs the same field. The logic sits in an anonymous namespace and in member functions of TPropriedades, so it can't be reused. Copying it would duplicate the validator, the parser, the cache and the wording. I'll move it into a shared survey header, CrsEdit.h, as three free functions shaped around the widgets the callers already have. SetUpEpsgEdit installs the validator on a QLineEdit. ShowEpsgName fills a label from a text and takes the wording for an empty box as a parameter, because kNotInformed belongs to this dialog and the import dialog may want its own phrase. ValidateEpsgEdit reports any error itself, focuses and selects the edit, writes the code into the target, and returns false on failure. I'm choosing free functions over a composite widget class because the properties dialog already lays out edEpsg, lbEpsg's buddy and lbSistema in its own group box. A widget would force both layouts to change, and the object names the tests look up would change with them.

After the move, the properties dialog keeps only thin calls. edEpsgChange becomes one line. ReadControls hands g.Epsg straight to the validation function, which has to leave it unset for an empty box, as the old code did by assigning only when a code was present. The includes of QRegularExpressionValidator and map are no longer needed here.

The behaviour has to carry over exactly. The error messages used `this` as their parent. The shared function will probably take the edit's window instead, and I should check that the dialog still ends up as the parent. The "Refused" property and the two colours must survive, because tests or other code may read them. The cache should stay one process-wide map inside the shared unit so both dialogs share it. The 4096 bound stays as it is.

The import dialog then includes the same header and calls the same three functions on its own field. Its summary and picture are moving to a background thread, so the EPSG label has to stay a direct call on the GUI thread, outside that work. The import dialog's tests already wait with QTRY_VERIFY for the grid summary. The EPSG label is updated synchronously, so it should need no waiting.

A test should pin down the properties dialog as it was. "31982" and "EPSG:31982" show the name in blue with Refused false. An empty box shows the not-informed text. "EPSG:" shows the hint in red and refuses on OK with the "número inteiro positivo" message. A geographic or unknown code is refused and leaves no georeference. The import dialog should get the same checks.